The screenshot helper can find the board by its black frame, but it cannot tell whether the board is actually fully visible. It accepts a board whose top or bottom edge is hidden, and it says nothing about a side window lying over part of it. Now that side windows are meant to move aside when the board grows or when they open, end-to-end checks need a command that confirms from a real screenshot that nothing covers the board. When something does, it should say what is covered and exit with a failure status.

Today the tool offers `foto`, `tablero`, `distintos` and `icono`. `Tablero` finds the board from its 2-pixel black frame, using the top or the bottom edge, whichever shows, and it tolerates a top that lies above the screen. That suits locating a board, but it is the wrong test for "nothing covers it". A window over the right half, or over a few squares, still leaves one edge of the frame intact, so `tablero` prints coordinates and succeeds. The side-window placement logic in the application can't be checked on screen with what exists now.

I'll add an `entero FOTO.png LADO` subcommand. It first locates the board with `Tablero`, so it finds the board just as `tablero` does and prints the same "x y" on success. It then runs a separate check. The full frame rectangle starts two pixels up and left of the squares' origin and is 8·LADO+4 pixels on a side. It must lie wholly inside the image, and all four edges must be black at both pixel thicknesses, tested with the existing `Negro`. Any miss returns a short sentence, which `main` prints before exiting with 1. A missing frame gets its own sentence too, rather than the bare exit 1 that `tablero` gives.

Frame checks alone miss a small window dropped in the middle of the board, so I also look at the squares. I can't compare them against fixed colours, because the board's colours and textures are probably configurable. Instead I sample a 3×3 patch starting 2 pixels inside each square's top-left corner, where pieces don't reach. I group the samples by shade using (row+col)%2 and take, for each shade, the sample most others agree with within 24 per channel. Every square of that shade must then match it. A square that doesn't is reported by its place on the picture, as "the square seen as e4". I phrase it that way because the board may be flipped, so a8 here means the top-left square as seen, not the real a8.

There are a few edge cases. If a covering window happens to have the colour of one shade, that shade alone can't reveal it. So I also fail when the first light and first dark samples look alike, since a real board's two shades never do. Ties in the majority count keep the earliest candidate, which is fine because any disagreement still gets reported. If more than half of a shade were covered, the majority would be the intruder's colour, but the uncovered squares would then mismatch it, so the result is still a failure, only with a less precise message. The 24-per-channel tolerance absorbs scaling and slight texture variation. It may need revisiting if some textured board varies more at the corners.

Other work goes with this. The usage line has to list `entero SHOT.png SIDE`, and the header comment has to describe it. I need `<string>` for the messages and `<utility>` for the pairs. The test scripts that drive the application at several board sizes should switch from `tablero` to `entero` wherever they mean to assert the board is uncovered.

A test should pin down three things. On a clean screenshot, `entero` prints the same coordinates as `tablero` and exits 0. With a window over one edge of the frame, it names the frame. With a window over an interior square only, it names that square and exits 1. A board cut off by the screen edge should give the "not wholly on the screen" message.